Resolving a plug-in entry point by name allocates on every call. The name is copied and upper-cased into a new string just to query the index. The index itself stores an upper-cased string copy of every table name on the heap. Lookups run for each import while an image loads, so this is avoidable work on the load path. Lookups should stay case-insensitive for ASCII letters and still return the first slot when a name occurs more than once. Unknown names should still give -1, and names that are not plain identifiers should still take the scan path.

Today `findEntrySlot` sends plain identifiers to `foldedNameIndex()`. That function lazily builds an `unordered_map<std::string, int>` from `kEntryTable`, keyed by `asciiUpper` of each name. It relies on `emplace` to keep the first slot for a repeated name. Each query builds another upper-cased `std::string` from the argument. So every lookup costs at least one allocation, and the map holds a heap copy of every name plus its nodes. Nothing needs owned strings here, because the table's names are static `const char*` and the comparison only has to ignore ASCII case.

I plan to replace the map with a fixed open-addressing table of `int16_t` slot indices. It hashes a case-folded FNV-1a directly over the C string and compares with a folding `foldedEqual` against `kEntryTable[slot].name`, so neither building nor searching copies a name. I choose this over keeping `unordered_map` with a custom case-insensitive hash and equality on `string_view`. The index data is fixed and small, so a flat array of indices is simpler and needs no node allocations. Linear probing over a power-of-two size keeps the masking cheap. `asciiUpper` becomes a per-character helper shared by the hash and the comparison, so folding stays exactly as before: only a–z are changed.

Edge cases need care. With 4096 positions and, by the comment, 868 names, the table never fills, so both the build probe and the `find` probe always reach a -1 and terminate. Duplicates must behave as `emplace` did. During the build I walk the whole probe run and skip insertion if any occupant folds equal. Since slots are inserted in ascending order, the first one wins. Null names are skipped as before. Storing indices in `int16_t` assumes `kEntrySlotCount` stays below 32768; I should check that. A function-local `static const` keeps one-time construction thread-safe, as the old lambda-initialized static was. `findEntrySlotByScan` and `NameEqualityHash` stay for non-plain names, so the `unordered_map` include probably still has users.

A test should cover several cases. A lookup in lower, upper and mixed case should return the same slot. A name listed twice should resolve to its lowest slot. A name that is a prefix of a real name, or a real name plus extra characters, should return -1. An unknown name should return -1. The results for every table name should match a linear case-insensitive scan.